The Engine record header pulls in almost every subsystem header: pack archives, file access, compiler link, pixel kernels, host state, script errors and more. A change to any one of them forces nearly the whole engine to recompile. The same error codes are also defined again in several source files. The pack archive code, for example, keeps its own "out of memory", "memory for file" and "cannot open archive" constants, and these duplicate ones in file access and graphics. I want the engine header to depend only on what its inline members need. Each error code should be defined once and shared, and runtime behaviour and error numbers must stay exactly the same.

Right now the pack archive code reaches its state as a member held by value on Engine. It reads `engine.packs` in read_archive_index, pack_archive_path, open_archive_path, open_pack_archive, register_pack_archive, build_pack_index and find_in_packs. It also carries private constants: kErrOutOfMemory (100010), kErrMemoryForFile (104030) and kErrCannotOpenArchive (901040). The file access code declares 104030 and 901040 again under different names, and the graphics command file has its own `buffer_memory` = 104030. Since `PackState` is a full member of Engine, the engine header must include the pack archive header, and that is repeated for every other subsystem.

The fix is to hold each subsystem's state out of line, behind a pointer on Engine. Because the full type of `PackState` must not be visible to the engine header, I can't give Engine a plain `std::unique_ptr<PackState>` with the default deleter; every file that includes the engine header would then need the complete type. A pimpl with a custom destructor in one engine source file is possible, but that file would still have to include every subsystem header. So I declare a pair of templates, new_state and delete_state, in the engine header. Each subsystem specialises them in its own source file, where the type is complete. Here that means adding the PackState specialisations at the top of the pack archive source, inside namespace mv and outside the anonymous namespace, so the linker can find them. The delete_state specialisation is noexcept, as a destructor path should be.

Once the member becomes a pointer, every `engine.packs` turns into `*engine.packs` or `engine.packs->`. That is mechanical, and the reference bindings keep most bodies the same. I should check that nothing reads `engine.packs` before the state record is created. Whoever builds Engine has to allocate all states up front, and that construction order still needs a look.

For the errors, I move the shared codes into a common error reporting header and stop including the script errors header here. kErrOutOfMemory becomes kErrorOutOfMemory, kErrCannotOpenArchive becomes kErrorPackOpen, and kErrMemoryForFile becomes kErrorOutOfMemoryReading. The file access code already uses the names kErrorPackOpen and kErrorOutOfMemoryReading for 901040 and 104030, so the shared header should keep them at those values. I also have to confirm that kErrorOutOfMemory stays 100010. Codes used only by the pack code stay local: the damaged entry, folder limit, duplicate name and inflate codes. The fatal flag passed with each report must not change. It is true in index building and false in read_pack_entry.

One odd spot stays as it is. read_pack_entry reports the "cannot open archive" code for an unknown compression method, and it keeps doing that under the new name. Changing which number a user sees is out of scope.

Other files need the same treatment. File access switches to `engine.file_access->`, `engine.compiler_link->` and `engine.packs->`, and drops its local constants. It then has to include the compiler link and pack archive headers directly, because the engine header no longer brings them in. The graphics command file moves to `engine.pixel_kernels->` and `engine.host->`, and adds the kernel select, host state and compiled set headers. It also replaces the literal 108010 and the wrong_type constant with kErrorNoVariable and kErrorNotAssignable, and whether those shared constants equal 108010 and 101140 still needs checking. Tests should check that the error numbers reported for a missing archive, a failed allocation and a failed entry read are unchanged. They should also show that pack lookup, appended mode, and the rule that a loose file overrides a pack entry still behave the same. Finally, engine construction and teardown should create and delete each state exactly once.